The up-down spinner shows no sign that it has the keyboard focus. It quietly ignores typed characters, and when a text box is bound to it, it is still a Tab stop of its own. Keyboard users lose track of where the focus is and get no feedback on wrong keys. It should show a focus frame and beep at typed characters. When a box is bound, Tab should go only to the box.

Today setBuddy only stores the box pointer, so the spinner keeps whatever focus policy it has and Tab lands on it even though its box already carries Up and Down. Its arrows are buttons that take no focus, so nothing on screen shows when the spinner itself is focused. In keyPressEvent, Up and Down step the value and every other key goes to QWidget::keyPressEvent, so a typed digit vanishes without a trace. I'll move setBuddy into the .cpp and switch the policy there: ClickFocus when a box is bound and StrongFocus when the box is cleared. A click on an arrow still focuses the spinner, because the arrow handlers call setFocus.

For the frame I'll use a shared overlay helper, zShowFocusFrame, called at the end of the constructor once the parts exist, rather than painting in UpDown itself. The other spinner variant needs the same thing. The beep check, zTypesCharacter, skips Ctrl, Alt and Meta combinations so shortcuts still pass through. Tests should pin that Tab skips a spinner with a buddy and stops on one without. Up and Down should still step the value. A printable key should beep, and Ctrl plus a key should not.